The application lifecycle (opening the configured windows and running the set-up hook at start, handling an exit request, and ending the process once the loop stops) is written out inside the WebView2 host. Any other host has to copy the same sequence and could drift from it in ordering, in failure messages or in exit-code handling. The wanted outcome is a single shared description of these steps in the common host state header. Each host should keep only what is its own: how to open and destroy a window and how to stop its loop. Observable behaviour must stay exactly as it is today.

The WebView2 host's App::run posts a private start function to the main queue. It opens every window definition marked create through win32::open_window, calls fatal on failure, runs the set-up hook and then sends RunEvent::Ready. After the GetMessageW loop it sets loop_ended, closes the queue, calls DestroyWindow on each record, sends RunEvent::Exit, flushes and calls _Exit with the exit code. AppHandle::exit posts a task that guards on exit_started, records the code, sends ExitRequested, stops the queue and calls PostQuitMessage. None of this is specific to Win32 except three calls: open a window, destroy a window and quit the loop. The generic header is the natural home for it.

I could move these steps into a base class with virtual hooks. The host state types differ per host, though, so I am writing function templates parameterised on the state and on a callable: start_application with an opener, request_exit with a quit action, and end_application with a destroyer. Each host passes a plain function or lambda, and no runtime indirection gets in the way. The fatal helper moves along as fail_to_start, keeping the same message on standard error and exit code 1. The header therefore needs cstdio, cstdlib and window_options.h.

There are edge cases to keep intact. request_exit must still ignore a post that is not delivered, because the loop has already ended and the clean-up ends the process. The first request's code must still win. The lambda captures app by reference, which is fine because the state outlives the loop and _Exit ends the process before teardown. The Win32 quit must keep passing code to PostQuitMessage so that it also ends a modal loop. end_application is noreturn, so the code in App::run after the loop goes away. The other hosts probably carry the same start and exit logic and should switch to these templates too; that still needs a look. The Builder setters leave this file and presumably have to live somewhere shared, which needs checking.

Tests should confirm the following. Windows open in definition order before the set-up hook, and Ready arrives after it. A failing window or hook exits with 1 and the expected message. Exit called twice keeps the first code and sends ExitRequested only once. The process exits with the recorded code after Exit is delivered.